The built-in English number words ("One" … "Minus", with "and" in lowercase) are spelled out twice: once beside the stem keys and once in a separate table that compile-time code builds its English slots from. The two copies can drift apart without anyone noticing. I want one list that the runtime lookup and the compile-time code both read. The unused store accessor on WordSource should also go.

Right now the stems source keeps a StemText array that pairs each key ("One_") with its English word, and EnglishWord returns the word from that array out-of-line. Another file has its own constexpr kEnglishWords array, in the same order, which its constexpr MakeEnglishSlots reads. Because EnglishWord is not constexpr, that code cannot call it, so it keeps a second copy. I'll move the word list into the header as an inline constexpr array indexed by stem and make EnglishWord a constexpr inline wrapper over it. The source file then needs only a plain array of keys for StemKey, and the other file can drop its local copy and use the shared one. Order matters: the list has to follow the Stem enumeration, including "and" in lowercase while its key is "And_".

WordSource::Store() probably has no callers left. I need to check that before I remove it. A test should check, for every stem, that EnglishWord returns the expected text and that StemFromKey(StemKey(s)) round-trips. A static_assert on one entry would confirm that EnglishWord works at compile time.